When a notification is waiting for its handler and some code reads or flushes input outside any handler, bytes get counted twice. A typical case is an exchange that reads on the user-interface thread that would otherwise run the handler. The handler that runs next reads those bytes again, and a later read can return them too. A flush made at that moment can also leave input blocked. Each received byte should reach exactly one reader: whatever an outside read takes or a flush drops must never reappear, for the handler or for later reads.

Right now the dispatcher decides how a read behaves from `inNotification_` alone. While a notification is under way, `ReadByte` and `ReadBlock` read ahead of the tail at `tail_ + readCount_` and only bump `readCount_`. The tail moves when the notification ends, by the most any handler read. `FlushInput` marks everything as read by setting both `readCount_` and `largestRead_` to `StoredCount()`. The private `UnreadCount` subtracts `readCount_` whenever `inNotification_` is set. None of this asks who is reading. A thread that is not running a handler, such as an exchange on the UI thread, is treated as a handler's look-ahead. The next handler starts counting from the tail again and takes those bytes a second time.

The fix is to tell a handler's own read apart from an outside read. The dispatcher already holds `currentDelivery_` under `deliveryLock_`, so I'll have `TDelivery` record the handler's thread when it begins and answer whether it runs on a given thread id. A reader counts as "in handler" only if a notification is on and the current delivery runs on this thread. I considered keying on the dispatch thread instead, but that is the wrong question: an exchange on the UI thread is exactly the outsider here. `deliveryLock_` must become mutable so a const helper can take it. Since it is taken while `bufferLock_` is held, I still need to check that no path takes them in the opposite order.

An outside reader first makes the handlers' reads final. It advances the tail by `max(largestRead_, readCount_)`, capped at `StoredCount()`, clears `full_` if anything moved, and zeroes both counts. Then it reads at the tail as usual. An outsider's `UnreadCount` subtracts that same maximum, while a handler's subtracts only `readCount_`. The end-of-notification tail advance then sees zero counts and skips nothing twice. An outside flush also has to zero `largestRead_`, or the stale value would push the tail past new bytes. The unblock check at the end of `FlushInput` was gated on `!inNotification_`, so an outside flush during a notification never released blocked input. I'll base it on `StoredCount()` being at most half the buffer instead. A flush inside a handler leaves the stored bytes in place until the notification ends, so it probably still won't unblock there.

The edge cases are these. With no notification on, the helpers reduce to the old behaviour. Handler reads can exceed the stored count after a flush, which is why the taken amount is capped. The handler then running sees `readCount_` reset. Its next read starts at the new tail, which already lies past what it read.

For the test, I'll use the delivery-start hook, which runs on the dispatch thread after the notification is under way but before the handler gets the bytes. It either reads one byte or flushes. In the read cases, whether or not the handler reads what it is announced, the outside byte plus everything the handlers and later reads saw must equal exactly what was sent. In the flush case, what is seen afterwards must equal what was sent minus the bytes dropped, with nothing flushed coming back. The test should allow for the tail of the burst still arriving.